The raw interface delivers frames from other VLANs as if they were its own. When it captures through the receive ring, the kernel strips the 802.1Q tag, so a frame meant for some VLAN looks like an ordinary untagged frame on the parent device. Such frames should never reach the packet handler, and they should not count as received packets. Their number should be available through a counter. A notice should name the VLAN and the device, but no more than once a second, so the log shows why traffic disappears without being flooded by it.

Today the capture callback carries only an `IPacket::ChecksumStatus` beside the header and bytes. On the ring path, the handle's `statusOf` reads `TP_STATUS_CSUMNOTREADY` and `TP_STATUS_CSUM_VALID` from the slot's status and ignores everything else. The tag the kernel took off the frame is lost, even though it is reported in `tp_vlan_tci`, with `TP_STATUS_VLAN_VALID` in the status. The raw interface therefore checks, counts and delivers a frame from VLAN 7 exactly like one of the device's own. Inspecting the bytes does not help, because ring frames arrive untagged. The libpcap handle keeps the tag in the bytes, but it is not the path this fix is about.

I will replace the bare checksum argument with a small `FrameMarks` struct on `IPcapHandle` that holds the checksum status, a `tagged` flag and the `vlanTci`. I am not adding a second callback argument, because the struct lets further kernel facts travel with the frame without changing every handle's signature again. The slot-to-marks translation becomes a free function, `ringFrameMarks(status, tci)`. Exposing it lets a test pin the mapping down directly, rather than only through a real packet socket. The libpcap trampoline passes default marks, and the ring handle's `deliver` passes `ringFrameMarks(status, slot->tp_vlan_tci)`.

The mapping needs care at its edges. A frame is tagged when `TP_STATUS_VLAN_VALID` is set or the TCI is not 0. The status bit alone is not enough, because a nonzero TCI without the bit still means a tag was removed. A TCI of 0 with the bit set is also tagged, since it is a priority-0 frame for VLAN 0. A frame for VLAN 0 carrying a priority is tagged too. Priority-tagged frames are not the device's plain traffic, so I drop them rather than special-casing VLAN 0. The checksum part keeps the old precedence: CSUMNOTREADY wins over CSUM_VALID, and a tag does not change the checksum reading. One case needs a look in the integration setup. A capture opened on a VLAN device itself should still receive its own VLAN's frames, and I need to confirm the kernel does not mark those as tagged there.

In the raw interface, the handler drops tagged frames before the rx counters and delivery, and increments a counter exposed as `taggedFrames()`. It also logs at notice level, at most once a second. The message starts with "Dropping frame tagged for VLAN", gives the VLAN id (probably the low 12 bits of the TCI), the interface name, and how many frames have been dropped so far.

In this file, the fake handle's `HandleScript` gains a `marks` vector indexed like `frames`. Frames beyond its end stay unmarked, so the existing tests keep working unchanged. The fake `loop` moves both vectors out together and passes each frame its marks. The header comment gains a mention of the new behaviour. The test uses `LogCapture` from the test support code and `linux/if_packet.h` for the status bits.

The new test builds a table of slots. It has three untagged slots: plain, unfinished and verified. It has five tagged ones: VLAN 7, VLAN 7 verified, VLAN 0 with priority 0xa000, VLAN 0 with priority 0 and the status bit, and TCI 7 without the bit. For each slot it checks what `ringFrameMarks` returns, then feeds all eight frames through the interface. It waits until three frames are delivered and then stops the interface, so every frame has been handed over. It expects 3 delivered, `getRxPackets()` equal to 3, and `taggedFrames()` equal to 5. It also expects exactly one log line, "Dropping frame tagged for VLAN 7 (not a frame of eth0), 1 dropped so far", which pins down both the wording and the once-a-second limit.